The twip conversion helpers (perPixelX/Y, toPixelsX/Y, fromPixelsX/Y, toPixels, screenWidth/Height, screenSize) return values that are the whole point of calling them. Today nothing stops a caller from discarding the result, which silently leaves a conversion unused. The compiler should warn whenever a caller ignores what one of these pure queries returns.

Every function declared in the Twips namespace is a query: the per-pixel ratios from the primary screen's logical DPI (15 when there is no screen), the nearest-pixel conversions and their inverses, the QSize and QRect builders, and the available and whole screen sizes. None of them has a side effect a caller could want on its own, so a call whose result is thrown away is a mistake, yet at present it compiles silently. Marking each declaration with the standard [[nodiscard]] attribute makes the compiler flag that, and it is simpler and more portable than a project macro or per-compiler attribute. I put it on the declarations in this header so every caller sees it.

The same sweep probably belongs across the neighbouring placement, scale and surface helpers and overridden const getters, so the project stays consistent. After this I need to build everything and look at each new warning; any existing caller that discards a result is either a real bug or dead code to remove. There is no runtime behaviour to test; a clean build with warnings enabled is the check.